The customer screen still reaches into the database layer itself. It fetches the shared connection and passes it to the record helpers. It also runs its own SQL to fill the renewal package list. Screen code should not know about connections or SQL. The record helpers are the ones that should take the connection when they need it, as the other customer helpers around it are starting to do. The wanted outcome is that the screen asks only for answers: whether an ID is taken, what is filed under a customer, and which package types exist. Behaviour must stay the same.

Today CustomerScreen::load fetches the shared connection with GetConnection() and passes it into m_frame->load and m_names->open. beforeWrite does the same, passing db to CustomerRecord::IdInUse and CustomerRecord::ReadLinks. deleteCustomer passes GetConnection() straight into ReadLinks. loadPackageTypes goes further: it runs a SELECT of ID and PackageName from Renewal_Tbl through ReadRows and SqliteRows, builds the list of pairs itself, and throws away the read result. That is why the screen includes data/Connections.h and data/SqliteRows.h at all.

The reason this matters is layering. The record and list helpers are being changed so that each one takes the connection internally; EmployeeChoices, ChildrenOf, CustomerCount, ContactOf and the rest no longer take a QSqlDatabase. ReadLinks and IdInUse lose their db parameter the same way, and the header drops its QSqlDatabase include. Once that happens the screen's calls stop compiling until they change. The frame's and the names list's load and open calls probably follow the same pattern and need a look, so that they take no connection either.

For package types I could keep the ReadRows call in the screen and just fetch the connection there. That would leave SQL in a widget class, though, and it is the one piece that still justifies the two data includes. Moving the query into CustomerRecord as a function that returns the list of pairs, or a failure, fits how the other record reads report errors. The screen then takes valueOr({}), which keeps today's rule: a list that cannot be read stays empty, and the package is still typed into its box. The comment about the statement staying prepared on the connection belongs with the query, not with the screen.

Edge cases. In beforeWrite the connection is fetched before the blank-ID check, but that check returns before any query runs, so dropping the local db changes nothing there. Error reporting for the ID check and the links check stays as it is; only the arguments change. On a failed package read the old code gave an empty list and the new code does too, but now the error exists at the record level if a caller wants it. Both include lines can go once nothing in the screen uses GetConnection or SqliteRows. I should compile to confirm nothing else depended on them, such as a transitively included QSqlDatabase.

The record tests have to change with the signatures. linksAndRefusals calls ReadLinks without db, which relies on the test's database being the one GetConnection() returns, and that is worth confirming in the fixture. A test should check that the case-insensitive link counts still come out the same, two tickets and one child for "car01". It should also check that PackageTypes returns the rows of Renewal_Tbl in table order, and a failure when the table is missing.